The olivine-only reverse regression test for the MORB glass should keep checking an olivine-only run against its approved report and table. It must now say outright that plagioclase and clinopyroxene have no model, not count on the defaults to leave them out. The regeneration command in the file header should match, so that regenerated approved files come from the same run.

OlivineOnlyReverseRunMatchesTheApprovedReportAndTables runs reverse on MorbGlass with only the melt, stop fo=90, output frac=2 and the output folder. It gets an olivine-only path only because no model is chosen by default for plagioclase or clinopyroxene. The help text's suggested example is moving to "--model plagioclase=none --model clinopyroxene=none (olivine alone)", and other reverse and trust tests are gaining the same options. So the default choice of those models is probably changing, or at least no longer to be relied on. If it does change, this run would bring in plagioclase and clinopyroxene, and its report and tables would drift from morb_reverse_report.txt and morb_reverse_REV__.csv.

I could regenerate the approved files instead, but that would quietly make this test about a different run than its name says. Passing both options as none keeps the approved files valid as they are. The header comment's magmarin command has to gain the same two options, or the next regeneration would produce a different path. The test still pins down exit status 0 plus an exact match of the report and the _REV__ table. I'm not touching other minerals such as orthopyroxene or spinel here, though whether they need the same treatment probably deserves a look.